The header step's behaviour is decided inside the window class, so no test can check it without building widgets. That covers what picking a standard separator does, which keys a header box acts on, when the lookup is offered, and how the help toggles. The help text is also kept on the window. Move these decisions into the widget-free core, which already answers for "Otro". The window should only carry out the answers, and the behaviour itself must stay the same.

Today `OptSeparadores_Click` finds the SEPARADOR box itself, unticks `ChkOtroSeparador` and empties the box inline. `ChkOtroSeparador_Click` already asks `PasosOtroSeparador` for an ordered list, turns each entry into a `vb::Paso` and runs them through `vb::EjecutarSaltando`. `TextoAyuda` is a static member of the window, `ImgHelp_Click` flips visibility on its own, and `iTxtFieldsActual` starts at a bare -2. I want the option click to use the same route as "Otro", not keep a second copy of the separator logic. So I split the step translation out into a member `PasosDeSeparador` that takes the order and returns the steps. Each click then just picks its list. Unticking "Otro" becomes a step of its own, because clearing the check runs that box's handler when it was ticked, and the core's order should show that. The option click runs its steps in a plain loop, as it ran them directly before.

The header now needs a forward declaration of `PasoOtroSeparador` for the new member's signature. The -2 gives way to a named constant, which probably comes from the newly included reset header. The help text moves to the core, and the static member goes. Tests should pin down that the option's order is uncheck "Otro" first, then empty the box. They should also check that "SQLAvanzado" takes every key as text, trimmed and in any case, and that only button 2 asks for the lookup. Finally, each help click should invert the visibility while still returning the text.